A process that is still working on a temporary replacement file can have that file swept away. Today, leftover temporary files in the target's directory are cleaned up based on whether the process named in the file's name has ended. That misjudges owners in another pid namespace or on another machine, and a file still being written is then deleted as stale. A temporary file should survive cleanup for as long as someone is still using it.

Right now FileReplacement creates its temporary file exclusively in the directory of `path`, keeps only its name in `temporary_` and its descriptor in `fd_`, and renames it over `path` at commit(). Before that, remove_stale_staging clears out what it takes for leftovers of killed processes. The staging code is moving from judging staleness by the pid and start time in the name to judging it by whether anyone holds the entry. The staging tests now expect held entries with dead-looking names to stay. A temporary file that nobody holds would be swept by any concurrent caller, including this class's own half-written file.

So FileReplacement should keep a HeldEntry, from common/staging.hpp, as a member and keep it until commit() has put the file in place. StagedCopies already does this. The header comment needs rewording to say the file is held and that only unheld leftovers are removed. The implementation presumably has to create the temporary through create_staging_file and release the hold after the rename, but that still needs a look. A test should check that a pending replacement's temporary file survives a remove_stale_staging run from elsewhere.